The code that turns a machine identifier into its base64 computer code is the only reason the agent still pulls in Crypto++. I want that dependency gone by using the crypto library the agent already links. The code customers see must stay byte-for-byte the same: line breaks after every 72 characters and no trailing newline.

Right now EncodeComputerCode pipes the identifier through a Crypto++ StringSource into a Base64Encoder set to break lines at 72 characters. That encoder always ends its output with a newline, so the function pops it off. I'll switch to EVP_EncodeBlock from libcrypto. It produces unwrapped base64 into a buffer of 4*ceil(n/3) bytes plus one for the NUL it writes, and returns the length. I'll size the string that way and then trim it to the returned length. The raw EVP_Encode streaming API would also wrap lines, but at its own width and with a trailing newline, so I'd be stripping output again. Inserting a '\n' between 72-character chunks myself is simpler and matches the old format exactly.

Identifiers are probably short enough that no break ever appears, but the chunking should still be right in general. An empty identifier should give an empty string, since the loop never runs. The build files need the Crypto++ include path and link removed, and any other users of it still need a check. Tests should pin down known base64 vectors across all three padding cases, an empty input, and an input long enough to span more than 72 encoded characters. That last one should show a single interior newline and none at the end.